The duplicate-detection functions each take a `threads` count and pass it down through every layer, while the executor already supplies a current thread pool. That is two ways to control parallelism. Parallelism should come only from the current executor, with results unchanged whatever the thread count.

Today `shingle_sets` takes `unsigned threads = 0`, where 0 means one thread per processor. Below it, `word_runs`, `plan_slices`, `SliceCounting`, `group_identical` and `texts_with_possible_partners` forward that count into `ranges_for` and `parallel_for` overloads that take a count. Those overloads go through `with_threads`, which sets up a serial executor or a temporary `ScopedExecutor` for each call unless the count is 0 or matches the current one. So the same choice is expressed twice, and a scope is started per call. I'll delete the counted overloads and `with_threads`, and drop the parameter from the declaration and its comment. The comment will then say the work is spread over the current executor's threads, and that the sets, ids included, are the same however many threads there are.

Every caller has to change. The benchmark driver builds an optional `ScopedExecutor` only when `threads != 0`, so 0 still means the default executor. One change in behaviour: with a count given, `ranges_for` used to return exactly that count, and now it returns the size-based value. Since `SliceCounting` sizes its counters from `ranges_for`, their number probably changes as well. The ShingleSets test should compare a run under `ScopedExecutor(1)` with runs under 2, 3 and 7 threads and expect identical `begin`, `ids` and `alone`.